When card-terminal discovery finds a Sberbank PIN pad, it only knows the pad exists, because the bank bridge's test run does not say which terminal it is. The connection event sent when the pad is found therefore carries no terminal number, merchant number or firmware version. When the pad answers in its own protocol, discovery should read these three values and pass them on to the connection event. Discovery must always leave the pad's port free afterwards, because payments go through the bank library, which needs the port for itself.

Today, trySber treats a port as a Sberbank pad only if the bridge test passes. It writes pinpad.ini so that it names the candidate port, then runs sberTestPinPad through the bank library. Nothing along this path learns who the pad is. The main form's discovery timer hands an empty TPosIdentity to posDiscoveryTick, so the event says a terminal was found but not which one. The kiosk now owns a D200 driver that speaks the pad's own protocol, and that driver can report the version, the terminal number and the merchant number.

I'll let makePosProbes take an optional pointer to that driver. When the pointer is set, it fills in two new probes. padIdentify sets the COM port, asks for the three values and returns them. padClose releases the port. When the pointer is null, both probes stay empty and discovery behaves as before. The TPosProbes seam keeps TPosDiscovery testable against fakes. I could have put the identity query into the bridge path, but the bridge does not expose it. The pad's own protocol is also the cheaper probe, so trySber tries it first and only falls back to the ini-and-bridge test when the pad stays silent. The interrupt probe also has to set the driver's terminated flag, so that stopping discovery cuts short a pad exchange already in flight.

The main constraint is the port. The pad link has to close every time, whether identify succeeded, threw or returned something odd. Otherwise the bank library cannot open the port for a payment. tryPad therefore wraps padClose in attempt, separately from the identify call. The identity is written from the worker thread and read by the UI timer, so it needs a mutex, and identity() returns a copy under that lock.

There is one subtle case on the saved-port path. When the bridge test succeeds, pinpad.ini already names the port. When the pad answered in its own protocol instead, the ini was never written, yet payments still need it. I'll record in lastByPad_ whether the last successful trySber came from the pad, and in that case trySavedPorts writes the ini for the saved port, inside attempt. The scan path probably needs a look for the same reason. The stop handling stays as it was: a saved port that fails is marked -1 only if discovery was not stopped.

Other code has to follow. The main form creates and owns the driver and passes it to makePosProbes. It reads identity() from the discovery thread for the tick and resets the driver before sberPinPad on destruction. The payment screen's abort goes through the same driver and also closes the port afterwards. Tests should pin these behaviours down. padClose runs whether padIdentify throws or succeeds. A successful pad reply finds ptSber on that port and exposes the identity. A silent pad falls back to the bridge and leaves the identity empty. A saved port found by the pad still gets its ini written. Without the pad probes, behaviour is exactly as before.